Three diagnostic messages in card key recovery are still fixed debug prints, not per-kernel trace lines. These are the issuer key size, the refused expired issuer certificate, and the failure to get both keys. Kernels that customise their recovery trace cannot reword, keep or silence them. They should flow through the same configurable labels as the other recovery lines.

Right now recoverIssuerKey prints "size = %d" with LX2_DEBUG just after reading x[13]. When the certificate has expired and rules.tolerateIssuerExpiry is false, it prints "Issuer Cert Expired" the same way. retrieveAndKeepCardKeys does the same with "Get Keys failed: %s". Every other step except the "Issuer key size = %d, real size = %d" print already goes through line() with a member of RecoveryLabels, where a nullptr label presumably means nothing is printed. So these three and that real-size print are the only ones a kernel cannot adjust. I am adding issuerKeySize, issuerExpiryRefused and keysFailed to RecoveryLabels. Their defaults are the current texts without the trailing newline, which line() probably adds; that still needs a check. I am not adding a boolean to switch the prints off, because the label struct already handles per-kernel differences.

The "Issuer key size = %d, real size = %d" print stays a plain debug line. The order also stays the same: the expiry refusal comes after the issuerExpired line and before the fail. A test should pin the default texts and their order. It should also check that a nullptr label drops the line while failing with the same KeyFailure.